The simulation's history loop has no guard against heap allocation. A stray allocation per history would slow long runs and go unnoticed. I want a test that fails if running the histories allocates more than the single buffer for the progress line.

Rule S, stopping on the way to a face, is also untested. As written, a particle whose energy would drop below EF during a sub-step ends where that sub-step ends, with E = EL. It does not end at the depth where the energy reaches EF. That reading should be pinned by a test.

Separately, the sources and tests should follow one consistent code formatting.

The tally tests today cover energy, angle, collision and depth classes. The grid test checks that the fast look-up agrees with the formula. Nothing measures what the history loop does with the heap. The loop runs once per history, for thousands of histories. A temporary string, a growing vector or an ostringstream inside it would cost time on every pass and could creep in with any edit. I want a regression test that counts allocations across a whole `run_histories` call.

The only portable way to count is to replace the global `operator new` in the test binary. I need a counter, a malloc-backed `operator new` that throws `std::bad_alloc` on failure, and the matching plain and sized `operator delete` that call free. The replacement has to live at global scope. So I close the `kven3n` and anonymous namespaces, define it there, and reopen them for the test. The counter applies to every test in this binary, so the test must not assert an absolute number. It records the counter just before the call and compares the difference afterwards.

The screen output would defeat the measurement if it went to a `std::ostringstream`, because that buffers into the heap. So I give `run_histories` an `ostream` over a small streambuf. Its `overflow` returns `not_eof(c)` and its `xsputn` reports all `n` characters as written. The second output is `nullptr`. I expect the delta to be exactly 1: the progress line's storage, which I expect is reserved once before the loop. If that changes, the test says so plainly. I use 3000 histories on a 30 Å layer. That is enough that any per-history allocation would show as a count far above one. I also check that `IB + IT + IS` equals 3000, so the run really took place, and that `run_histories` returns false.

The second test pins rule S. It uses E0 = 2 keV, EF = 1999.99 eV, one history and one layer of 0.01 Å. The first sub-step reaches the rear face and loses roughly 0.1 eV, which is more than E0 − EF. Read as written, the particle stops at the end of that sub-step, at the face, with E = EL. The alternative would place it near 0.001 Å, where the energy crosses EF, and the test must reject that.

So that test expects `HistoryEnd::Stopped`, `IS` = 1, no collisions in `ICSUMS`, and `IRP(1)` = 1. It also expects `XSUM` within 5e-5 of 0.01. That tolerance allows for the float rounding of E − EL near 2000 eV. It still stays far from the 0.001 Å reading. If the loop ever starts interpolating to the EF crossing, this test breaks.

At the same time I am bringing the sources and tests onto one formatting style. That means a wider line limit, so long expressions join up, one statement per line after `if`/`for`, and aligned trailing comments. The reader's validation messages and the defaults, folding and output-table tests only reflow. Their texts and expectations stay as they are. The edits in this file are mostly that reflow too, besides the two new tests. `<cstdlib>`, `<new>`, `<ostream>` and `<streambuf>` are needed for malloc/free, `bad_alloc`, the stream and the buffer.